The teacher password file is read and written with its own ad-hoc file code, separate from how the rest of the data folder is handled. A failed save only yields "false", so the teacher dialog cannot say whether the password was too short, the old password was wrong, or the disk or network share refused the write. Reading also has no size bound. The password file should go through the same shared storage layer as other data files, with clear failure reasons returned to callers. Existing simple calls should keep working.

Right now `ReadSaltAndHash` opens `TeacherPasswordPath()` with an `std::ifstream` and parses it line by line, expecting the `tastino-teacher 1` header. It never limits how much it reads. `SetTeacherPassword` builds a temp name from the path, `LocalHostName()`, the pid and `.tvk_new`. It opens that file with `O_EXCL | O_NOFOLLOW` and mode 0600, does a single `::write`, then `fsync`, `close` and `rename`. The single `::write` is treated as failed if it comes up short, and it is not retried on EINTR. Every failure collapses to `false`, and a failed write logs only a generic line. `ChangeTeacherPassword` chains check and set with `&&`, so a wrong old password looks exactly like a failed write.

The root cause is duplication. The same temp-and-rename routine also lives in the student summary writer. The lesson data coder has a more careful version with retries and a move-aside fallback for SMB/NFS servers that refuse to rename over a file. Those are moving onto `CDataStore`, which probably now owns that replace logic. The teacher password should use it too rather than keep a weaker copy. I won't patch the local routine with a write loop and retries, because that just grows a third copy of code the store already centralises.

The plan is to give every entry point an overload that takes a `CDataStore&`. The existing signatures stay as thin wrappers that build a default store. Reading becomes `store.ReadFile` with `kMaxTeacherPasswordBytes` as the cap. The bytes are then fed into an `std::istringstream` so the existing header and `salt=`/`hash=` parsing keeps its current form. Writing becomes `store.WriteFile` with 0600 and `EMode::kExactly`, so the file is only readable by the teacher's account where the file system honours modes. The log line gets `result.LogText()` appended so the reason reaches the app log. Set and Change return `SStoreResult` instead of `bool`.

Edge cases need distinct results. A too-short password returns a `kOther` failure before anything is written. A hashing failure is also `kOther` and is still logged. A wrong old password in `ChangeTeacherPassword` becomes `kNoPermission` ("the old password is wrong"), so the dialog can tell the teacher to retype rather than report a storage fault. If the file is missing, unreadable, larger than the cap, or has a bad header, `TeacherPasswordIsSet` is false. That matches today's behaviour for a missing or malformed file. Whether a file over the cap should really read as "not set" is worth a second thought, but it at least fails closed for `CheckTeacherPassword`.

Other code has to follow. The header needs the new overloads, the changed return types and the byte cap. Every caller that used the `bool` from `SetTeacherPassword` or `ChangeTeacherPassword` still needs a look: it must call `.Ok()` or, better, show the result's reason. That probably includes the teacher password dialog. The includes for `HostName.h`, `<fstream>`, `<cstdio>` and the POSIX headers go away. Windows that already hold a `CDataStore&`, like the class overview, should pass theirs through instead of constructing a new one.

Tests should inject a store, probably with a fake device, to pin down several things. A round trip of set then check passes, and a wrong password fails. A short password returns failure and leaves no file. Change with a wrong old password returns `kNoPermission` and leaves the stored hash untouched. A file with a wrong header, or one larger than `kMaxTeacherPasswordBytes`, reads as not set. The written file's mode is exactly 0600. A simulated write failure comes back as a non-ok result rather than silently succeeding.